When an INSERT's literals are turned into bound parameters, a number written with a decimal point and no exponent is sent as a double. It therefore lands differently from the statement as written. A text column gets a float rendering instead of "12.5", and rounding into a NUMERIC(9,2) column follows binary approximations, such as 2.675, instead of the written digits. Bound numbers must give the same stored values as the literal statement.

Today NumberValue treats any non-integer literal matching the decimal-or-exponent pattern as a double, and TargetValue has no way to carry an exact number. The server keeps a plain decimal literal exact as digits scaled by a power of ten, so a binary double loses that. I'm giving the variant an ExactDecimal alternative holding qint64 digits and a scale. NumberValue will produce it for literals with a point and no exponent, and keep double only for exponent forms. Inside this file, TargetField::AsString needs a visitor arm for the new alternative. AsFloat can go through the decimal text via ParseDecimal. Whatever binds parameters to the server probably needs a look so it sends these as scaled numerics.

ToString has several edge cases. It takes the absolute value through a quint64 cast so the most negative digits don't overflow. It pads with zeros when the text is no longer than the scale, so ".5" becomes "0.5". It re-adds the sign. "-0.0" gives digits of zero, so the minus is lost; the test pins whether that matches the server. Literals longer than 18 digits are left as written. A test should compare bound and as-written inserts across text, scaled, integer and double columns, and the literal unit test should now expect ExactDecimal{-125, 1}.